The boot TCP window's ping test repeats rules that the core's ping logic already owns and tests itself. These rules cover empty replies, replies that stop after an answer, and addresses that are never pinged (a number above 255, a blank inside a number, a host name). When a rule changes, both places have to be edited. The window test should keep only what the window adds: each verdict reaching the label in its colour, and Hello asked only after an answered echo.

The pingResult data rows feed an address, a scripted echo sequence, an expected message number, a colour, whether Hello is sent, and the next step. Today they cover every case: an answered echo, only the echo answering, another device answering, no answer, empty replies ("E"), answered then stopped ("R-"), a failing echo ("!"), and three bad addresses that end in message 84 and red. Empty replies and answered-then-stopped give the same verdict as no answer. The bad addresses give the same verdict as a failing echo. So those five rows test the core's classification again, not the window. I drop them and keep the rows that give each distinct verdict, in amber or red, with Hello true or false.

I leave the columns, the "good" address list and the test body as they are. I add a short comment above the data function that says where the rules are tested, so no one adds the rows back. The parameter editor's heights test is being trimmed the same way, down to its fewest-rows and most-rows states. The core's own tests probably already hold the cases I drop, but I still need to check that, so no coverage is lost.